The rules for changing letter case live in two places. UCase and LCase write a changed copy one way, while SameText and CaseFoldedHash read bytes through a separate small-letter reader that repeats the same rules. The two agree today, but a fix to one can easily miss the other, and then SameText or the hash would disagree with LCase. I want the rules for ASCII and two-byte Latin-1 letters stated once and used by all four functions, with no change in their output. I also want tests that pin down the odd cases for UCase and LCase.

ChangeCase copies the text and walks the copy by index. An ASCII byte is shifted by 0x20 if it is a letter in the wrong case. A 0xC3 lead with a byte after it has that second byte shifted when IsLatin1Small or IsLatin1Capital says it is a letter, and then the index skips past it. Every other byte stays as it is. Further down, in an anonymous namespace, SmallBytes hands out the same bytes one at a time, in the down direction only. It keeps an after_lead_ flag in place of the index skip. SameText and CaseFoldedHash use it so they can compare and hash without making a copy.

These are one rule written twice, in two shapes. The bound on the lead is written differently in each: `i + 1 >= out.size()` in one and `at_ < text_.size()` in the other. They mean the same thing now, but nothing ties them together. If one is changed, for example to widen the Latin-1 range or handle the lead at the end differently, SameText could call two texts equal whose LCase differ, or the hash could disagree with the equality it is meant to serve.

I could keep ChangeCase as it is and have SameText call LCase on both sides. That brings back the copies the reader was written to avoid, and the hash would need the same. It is better to go the other way. I will give the byte reader a Direction and move it above ChangeCase, renamed CasedBytes, since it no longer only makes small letters. ChangeCase then sizes the output to the input and fills it byte by byte from the reader. UCase, LCase, SameText and CaseFoldedHash all end up on one code path. In the reader, the up direction mirrors the down one: 'a' to 'z' and IsLatin1Small letters move down by 0x20, while the down direction keeps its current checks.

The edge cases must behave as before. A 0xC3 as the last byte sets no flag, because `at_ < text_.size()` fails, so it is written unchanged and there is no read past the end. A byte that follows a lead is judged only by the Latin-1 predicates and never as ASCII, so "\xC3a" keeps its 'a' as it did when ChangeCase skipped the index. Bytes after the lead that are not letters, such as × and ÷, or ß and ÿ, which have no partner in that range, should pass through unchanged. That is probably what the predicates already do, and the tests will confirm it. Leads other than 0xC3, such as 0xC4, are not touched at all. The empty string gives an empty result without calling Next.

Nothing outside this file should need to change. The reader stays internal, and the public functions keep their signatures. The call sites in SameText and CaseFoldedHash only change to name the new class and the direction. It is still worth checking that nothing else used SmallBytes under that name.

The existing test already checks that SameText and the hash agree with small letters. What is missing is a direct test of UCase and LCase. I will add a table test covering plain ASCII with digits and punctuation, the empty string, ä and Ä both ways, ×/÷ and ß/ÿ unchanged, an ASCII letter right after a lead left alone, a lead at the end of the text, and a two-byte letter outside Latin-1 left as it is. Each row checks both the upper and the lower result, with SCOPED_TRACE naming the input.